Zooming to fit does not settle. Item symbols keep a minimum size in pixels, so their size in model units depends on the scale. A symbol built at an earlier scale puts that scale into the view extents, and each fit moves the view again. A fit should rely only on the current scale.

Today UpdateRowGeometry runs the element's BuildGeometry, then the item's BuildSymbol, then UpdateRowBounds. UpdateRowBounds calls ComputeSymbolBounds and grows ViewExtents by symbolBounds and glBounds. The symbol is rebuilt only when the row's geometry is rebuilt. If bounds are recomputed after a scale change without a geometry rebuild, they use a symbol sized for the old scale. Because the symbol keeps a least pixel size, its model-unit size at that old scale is wrong, and that error passes through the extents into the next fit.

I am moving the BuildSymbol call into UpdateRowBounds, just before ComputeSymbolBounds. Then every bounds update builds the symbol at the current scale, and UpdateRowGeometry still reaches it through UpdateRowBounds. Rows without an item return before this point, as they do now. The header comments for both functions need updating to match. I still need to check whether BuildSymbol depends on anything that UpdateRowGeometry prepared beforehand. A test should fit, change the scale, update bounds only, and check that the extents match a fresh build at the new scale, and that a second fit leaves the view unchanged.